Whoever feeds SpectralStretcher from a fixed delay has to work out on its own how far past an output frame's scheduled input position the stretcher may read. It does this by adding up stretcher internals: the lead, half a frame and the onset detector's steps. The header's description of the lead and its minimum is also out of date. The stretcher should report this bound itself and document the lead accurately, so owners stay correct as its internals change.

The owner that wraps the stretcher in a delay line sizes its latency by hand. It adds the frame size, the hop and a block, plus `stretch * speed` times the sum of maximumLead(), half a frame, 2 * OnsetDetector::step and the interpolation reach. That sum copies how inputWanted behaves: the lead past the schedule, the onset detector's delay, and the half frame a copied start frame can reach. If any of those changes inside the stretcher, the owner quietly under-reserves. The bound depends on lead and fftSize, and fftSize follows the sample rate, so it cannot be a static constant. I'll add a const member, maximumReadAhead(), returning lead + fftSize / 2 + 2 * OnsetDetector::step, and have the owner call it. The value is the same as the owner's current sum, so latency should not change. The maximumLead comment also has to say what the constructor does: 0 gives two frames, and a smaller lead is raised to a frame plus the detector's delay. I should check the constructor against that text.

timeRatio() and inputFramesRead() probably have no callers left, but I'll confirm before removing them. OnsetDetector::knownUpTo and the restart argument go too. A test should drive the stretcher at high ratios and with a small lead such as 1, and check that the source is never asked for input beyond the scheduled position plus maximumReadAhead().